The focus ring, which shows which control has the keyboard focus whatever the style or skin, is a separate widget laid over the window's controls, and it covers their edges. I want the ring drawn around the focused control without ever covering any part of it. It should still show for the window's own controls, and not for menus or boxes that open as windows of their own.

Today a `FocusRing` widget is created as a child of the window. It follows the focus through an event filter and paints itself above the controls. Its `Target()` reports the control it surrounds, and the test checks that its geometry contains the control's geometry, so the ring overlaps the control. I could keep the overlay and just shrink or restack it, but a separate widget stacked among the controls stays awkward. It is cleaner for the window to paint the ring on its own surface, in the margin around the control. The ring's outer edge then sits one pixel off the control, so it never lands on it. The focus-ring header becomes a pure geometry function plus a paint helper with a `kFocusRingThickness` constant.

In `Form1` I connect to `QApplication::focusChanged`. I track the focused widget only when it is a non-window direct child of the form, so menus and boxes get no ring. On each change I update the old ring rect and the new one, and `paintEvent` draws the ring in the palette's highlight colour. A hidden or missing control yields an empty rect. The destructor must disconnect first, because the controls are deleted after the destructor body runs and the focus moves as they go. The layout margins probably need a look too, to be sure they leave room for the ring's thickness plus the one-pixel gap. The test should pin down three things: the window's ring equals the ring around the focused button or list, it contains the control's geometry, and it is not drawn around an open menu.